In editable lists, such as the answer box of the input dialog, the profile chooser and the two port lists in source settings, the typing field inside the list reaches a screen reader without the list's name. Users who type into it cannot tell which field they are in. The edit box should be announced by its list's name or label.

NameListsByTheirLabels installs an accessibility factory so that each combo box is named by its accessible name or its buddy label, not by the entry it shows. An editable QComboBox, though, holds a QLineEdit that a screen reader treats as a separate field, and that line edit gets no name from this scheme. So the lists in frmGoodInputBox, the profile chooser and frmSourceSettings each have an edit box that is announced unnamed. I add a small helper that queries the list's accessible interface and copies its Name text onto the line edit with setAccessibleName. This reuses the naming the factory already applies, so an explicit accessible name and a buddy label are both handled. Working out the label a second time in the helper would risk the two naming paths drifting apart.

Because the name is copied once, the helper only works if it runs after the list has its name or buddy, and after the factory is installed. The header comment needs to state that ordering. A null list, or a list that is not editable, is simply skipped. The name is not tracked afterwards, so a later rename of the list would leave the box stale. In frmGoodInputBox the call goes after setEditable(true), and in the other two places after setBuddy. A test should check that the line edit's accessible name equals the list's, both when a label is used and when a name is set explicitly.